The test helpers cannot yet simulate a damaged table: a header record count left short because a writer stopped before updating it, or a file cut short after some records. Tests need to produce these states to check that the company opening repairs books and reports damaged files.

This is the test helper header, which already declares readers like readTags and columnInOrder. I want three more. One reads a table's header record count, one overwrites that count, and one truncates the file after a given number of records. They work on raw bytes and do not go through the table engine, because the engine would keep the header consistent. The count is the little-endian 32-bit value at offset 4. Truncation reads the header length and record length from offset 8 and resizes the file to the header plus records times length. I include cstdint for std::uint32_t.

The tests that use these helpers must pin down several cases. A short count gets fixed only while no other station holds the book. A cut-short book is rebuilt with what was found, the damaged copy is kept under a name that says it is damaged (numbered when an earlier copy is already kept), and the operator is told with an alert naming both counts.